When the external command bar is present, it is added to the top toolbar area on the same row as the tool and connection bars. In a narrow frame only one of its buttons shows and the rest go into overflow. The command bar should start on its own row so all its buttons are visible, while a saved layout still restores it to wherever the user left it.

Right now createBars creates CCommandBar from m_app.m_extBar only when m_app.m_extBarPresent is set. It calls addToolBar with Qt::TopToolBarArea, so Qt places the bar after the bars already in that area, on the same row. The tool bar and connection bar take up most of that row. At a frame width of 710 pixels only one command button fits, and the others are hidden behind the extension arrow. The bar's buttons are bound in a loop up to CCommandBar::kButtonCount, and none of them should be hidden.

I plan to call addToolBarBreak(Qt::TopToolBarArea) just before adding the command bar, and only inside the existing m_extBarPresent branch. That starts a fresh row only when the bar actually exists, so a frame without the bar gets no empty break. I prefer this to shrinking buttons or setting a minimum frame width, because it changes nothing else in the layout. I am relying on the saved layout being restored after createBars, so it still overrides the default position; that order probably needs a quick check. A test should show that with the bar present it sits on its own row with every button visible, and that a restored state still wins.